Text conversion is split across several helper headers ("text/text_convert.h", "text/utf8.h", "core/code_page.h"), each with its own names for the same conversions. I want all callers on one shared conversion module, so there is a single API to maintain.

In this file, DetectionConfigFile returns the config path in the current folder if it exists. Otherwise it checks the ANSI program-folder path with IsRegularFileA and, when that file is there, converts it to a wide string with AnsiToWide from "text/text_convert.h". I am moving every such call to the shared base conversion header. The ANSI conversion becomes base::CodePageToWide(CP_ACP, program.c_str()), which names the system code page explicitly. I keep the same function behaviour rather than adding a local wrapper. The include moves to the top of the project include block, in order. An empty return still means no config file was found.

The other callers need the same treatment: WStringToUtf8, WideToAnsi, Utf8ToWideChecked, WideToUtf8Buffered and UnicodeToMultiByte/AnsiToUnicode all map to base equivalents. After that the old headers can probably be retired, but that still needs a check. A test should pin down that a non-ASCII ANSI program path still comes back unchanged as a wide path. It should also check that an empty or missing file still yields an empty result.